The two list manager GUIs, the pipe one and the file one, each repeat the same pin setup and mostly the same pin handlers. The startup sequence, preset-number forwarding, fix-preset, and the load-preset, load-bank and save-bank buttons are written twice, with small deliberate differences scattered through them. This makes it easy to fix one manager and forget the other. I want the common behaviour defined once in the shared base, and each manager to state only where it differs. The differences are the NameSave display, PresetNumber on bank load, and the chosen-path limit and one-line rule. Behaviour should stay the same.

Today ListManagerGui holds the shared state and helpers, but each subclass constructor registers all fourteen pins itself with its own member pointers. Each subclass also defines its own onSetPresetNumber, onSetLoadPreset, onSetFixPreset, onSetLoadBank and onSetSaveBank. Their initialize bodies repeat the same five steps: set the list pin, call readStartupSettings, call clearCopies, call selectFromPresetNumber, and show the current name. The differences are small. loadPresetFile takes a bool that the pipe manager passes as true, so the name also shows on NameSave. The file manager overwrites the base fields chosenPathLimit and chosenPathOneLine in its constructor, because Path.txt must hold the path plus CR LF on one line.

The root problem is that the differences are expressed as code in two places rather than as data in one. My plan is a protected Rules struct passed to an explicit base constructor. It holds presetLoadShowsNameSave, bankLoadSetsPresetNumber, chosenPathLimit and chosenPathOneLine. The base constructor registers every pin against ListManagerGui member pointers. The shared handlers live in the base and read rules_ where they diverge. loadPresetFile loses its bool, takeChosen reads the limits from rules_, and onSetLoadBank passes rules_.bankLoadSetsPresetNumber to loadBankFile. The four handlers that really differ, onSetPresetList, onSetPresetName, onSetSavePreset and onSetNameSave, become pure virtuals. The subclasses mark their versions override. The handlers for ID, AutoPath, PathPC, PathMac and GuiUpdate do nothing, so they become empty inline functions in the base.

The code suggests another route: keep the per-subclass registration and only hoist the bodies into protected helpers. That would still leave fourteen registration lines and five forwarding handlers duplicated, which is the part most likely to drift. Making every handler virtual would also work, but it invites overrides that aren't needed. A plain struct of four fields states the whole contract in one visible place at each constructor call.

I also want to fold repeated sequences into named steps. chooseToOpen and chooseToSave run the panel, call SavePath, and return chosen && useChosenPath(). Save-bank passes an empty suggested name. showStartState replaces the five initialize steps and absorbs readStartupSettings and clearCopies. takeCommonMessage handles three kinds of message from the processing half: a slot id, kReloadStartupBank, and the kCurrentBase to kCurrentLast range. It returns false for anything else, so a subclass probably keeps its own message switch for the rest. That switch still needs checking and slimming in both managers. The file manager's initialize still has to compute its folder after showStartState, because it needs the settings that showStartState reads.

There are a few edge cases. Registering a pure virtual through a member pointer in the base constructor is fine only if initializePin merely stores the pointer and never calls it during construction; I should confirm that. The pipe manager never set the path limit before, so it inherited the base default. Now it states kPathBytes - 1 explicitly, and I should check that this equals the old default or that the change is intended. The old comment on preset numbers gave two different command ranges, 128-136 and 128-135. The merged comment should claim the wider one, 128-136.

Tests should fix each rule for both managers. Loading a preset shows the name on NameSave for the pipe manager and only on the name pin for the file manager. Loading a bank sets PresetNumber to 0 only in the pipe manager. A chosen path longer than the limit is refused by both, and one containing CR or LF is refused only by the file manager. Every button should act on release only, and a cancelled panel should send nothing. Startup should produce the same pin values as before.